The lap-time editor test checks that the oversized stored setup name survives twice: once by reading the field's length, and again through the saved file. The test comment also never says why the name is that long. The test should check each behaviour once and explain its choice of data.

storedTextsStayWholeAndTypingIsLimited loads a stored line whose quoted setup field holds 40000 'n' characters. It checks what a few fields show, then asserts that "qrset" holds exactly 40000 characters. Next it retypes "raset", clicks "cmdsave" and builds the expected output from the stored bytes. If the line edit cut the name at its default maximum length, the saved line would differ from that expectation. So the save comparison probably already pins that the name stays whole, and the separate size check only repeats it. I'll drop that check rather than keep two assertions of the same fact. I still need to confirm that the expected string leaves the setup field untouched.

The comment then has to carry the reason for the length. It should say that the setup name is longer than a line edit holds by default, because that is what makes the round trip meaningful. The check of "rlap", "ps1", "prset" and "status" stays as it is. Nothing else in this file needs to change.